The energy calculation results window gives no sign when the last air-conditioning run failed. Users take the numbers for current when they come from an earlier run. The window should say the figures come from the last completed run and name that run. It should also list what the energy calculation's Exit kept rather than handed over.

Today frmEgyResult's Form_Load fills txtAEC from AnnEgy, clears txtAAEC and shows cmdExit. Nothing on the window reflects the state of the air-conditioning figures. The simulation state now records which run computed ACEgy (ACRunOf), whether a later run failed (ACRunFailed), and the energy window's hand-over notes. The results window is where a user reads those totals, so the notes belong there. Putting them in a message box would be easy to dismiss and would not travel with the figures.

I'll add a label under the existing controls and enlarge the client area to fit it. On load it gets the failure sentence, then the hand-over notes on a new line, and it is hidden when both are empty. Edge cases are no failure with no notes (label hidden), a failure with an empty ACRunOf, and notes only. The test should check that the label is hidden by default. After a failed run plus notes and a reload, it should pin the exact combined caption, including the newline separator.